Loading a save file does not yet clamp every value it reads back. The word for how far scripts run on should be capped at 0xFFFF. The speaker name state should not go below 0, while in-range values such as 2 stay as they are. The free-placement sprite positions, kept as text in the header after the words, should land within ±(1 << 16) pixels. A hand-edited or corrupt save can otherwise put the engine into states it cannot handle. The save file itself must stay unchanged on disk.

The load path already clamps many stored engine words into range. The existing test covers initial alpha, resume line, loop sound ducking and line pitch, and checks that the bytes on disk are untouched. The run-on count for scripts and the speaker name state probably still come through raw. The free-placement table for the sprite slots is not read as words. It is parsed as text from the header, so the word-clamping step probably never touches it. With a huge or very negative value there, later code that indexes by the count or draws at the position can misbehave.

I want to bound each value where it is read in. The run-on count gets [0, 0xFFFF] and the speaker name state a lower bound of 0. The case for 2 makes sure a valid state survives, so I do not just reset everything to zero. For the positions I use the same ±(1 << 16) bound the table already uses for line pitch, so one pixel range is shared across the code. Parsing the text needs care at int extremes: clamp after a wider parse, or saturate, and do not let the value overflow. Ordinary values like -300 and 500 must pass through unchanged.

For tests, I add three rows to the table-driven word test: one with a positive huge value, one with a negative huge value and one with an in-range value. A separate test sets table[0] to normal values and table[3] to INT_MAX and INT_MIN, writes the save, clears the table and loads it. It then checks that slot 0 is unchanged and slot 3 is clamped. Running two frames afterwards shows that the clamped positions can actually be drawn.